The drive-info dialog's data members are being regrouped in its class declaration, and the constructor's initializer list no longer follows the new declaration order. That triggers member-reorder warnings and misleads readers about the real initialization order. The list should match declaration order, with behaviour unchanged.

The CDriveInfoDlg constructor currently initializes m_pMainDlg, m_pOpThread, m_clkModeFlag, then m_hBkBitmap, m_bkBitmapInfo and the two icon handles. In the class, the pointers to the main dialog and operation thread now follow the message map. The clock-mode strings and m_clkModeFlag now sit after the static controls and just before m_hGreenIcon. That puts m_clkModeFlag after the bitmap members. C++ always initializes in declaration order, so the list's order is fiction, and compilers flag it as a reorder.

I will not move the declarations back. The regrouping keeps the public fields the main window reads next to where they belong. So I reorder the initializer list to m_hBkBitmap, m_bkBitmapInfo, m_clkModeFlag, then the icons. Every initializer is a constant, nullptr or value-init, and none depends on another member. The constructor body only reads m_pMainDlg after initialization. So runtime behaviour is unchanged.

I should check for any other constructors of this class. The test is a clean build with reorder warnings enabled, and the dialog still opening with its clock mode flag at 0.